Each refresh of the reservation plan's bed view reads every person's bar again from scratch. That means a fresh string for each guest name and each reservation remark, even though a refresh mostly returns the same names and remarks as the load before. With thousands of bars, this repeated allocation costs time and memory churn every time the plan reloads. A refresh should reuse the name and remark text of the previous load wherever the row still holds exactly the same text. Rows whose text differs must come out exactly as they would on a first load.

Today clResMarkPerson::fromQuery builds the guest name with columns.joinedText from Name and Vorname, and readReservation reads the remark with columns.text(Bemerkung). Both allocate a new QString on every row. Prices and agent codes already go through sharedText, and a bar of the same reservation takes the reservation's values over from the previous bar. Names get neither treatment, and remarks get only the second. So a refresh throws away identical strings and rebuilds them.

My plan is to pass an "earlier" bar into fromQuery: the bar of the same person from the load before, or null. Its m_guestName goes to joinedText and its m_remark goes through readReservation into text. The row reader then returns the earlier string itself, sharing its data, only when the row holds the same text, and reads normally otherwise. I put the comparison inside the row reader rather than comparing strings after reading, because reading first would already pay the allocation I want to avoid. The remark only matters on the readReservation path. When the previous bar belongs to the same reservation, takeReservation copies its remark instead, so the earlier remark is not used there. Room mode gets no earlier bar, since its bars are not keyed by person. The list's load has to keep the old bars alive until the new ones are read, and the base class's fromQuery has to pass the earlier bar through with a dynamic_cast.

The tests should pin down that the kept text always equals a fresh read, including its null-ness, and that the text is shared only where the row truly matches. Several cases need to be covered. A different second part must break the joined match. So must parts split at a different place and an earlier string that is longer. A NULL or empty first part should still match " Ann" for the joined text. For letters beyond ASCII, numbers, and an empty earlier string, the text must not be kept.